The test source for the record sources no longer matches what our formatter produces, and neither do the server record source and a couple of other sources. The include block is out of alphabetical order, one query line runs past the column limit, and the continuation `<<` lines in the data-driven test tables sit two columns right of the first `<<` on the line above. I want these files to come out of the formatter unchanged, so format checks stay clean and later edits produce small, readable diffs. The tests and the code must behave exactly as they do now.

The test file includes "support/TestServer.h" before "support/TestDatabase.h". The formatter sorts includes within a block, so it will always want TestDatabase first. In `rows()`, the server branch builds a `ServerPeer` from `m_server->conninfo()` and chains `.query(...)` on the same line. That line is too long for the configured limit, so the formatter breaks before `.query`. The statement and its `ORDER BY id` query stay the same.

Most of the noise is in the `_data()` functions: `moves_data`, `findFirst_data`, `findIgnoresTheCaseOfLettersAToZOnly_data` and `refusedWrites_data`. Each row is written as `row(engine, "name") << a << b` with the last value on a continuation line. Today those continuation lines start two columns to the right of the first `<<`, not directly under it, where the formatter would align them. It is unclear how they got that offset. The fix is the same in every case: take the formatter's alignment, so every continuation `<<` starts directly under the first `<<` of its row. Rows the formatter already breaks differently, like "a NUL character hiding 80 more", stay as they are.

I could hand-edit just the offending lines, or turn formatting off around the tables to keep the current look. Neither holds up. Hand edits drift the next time someone adds a row. Formatter-off markers would leave a hand-kept region that nobody maintains, in a file that is otherwise formatted. Running the formatter over the file and keeping its output is the only choice that stays stable. I also shouldn't reshape the tables, for instance by moving the expected value up onto the first line, just to dodge the alignment rule. That would still be a hand layout the formatter may undo.

The same mismatch exists elsewhere, so this file shouldn't be the only one touched. The server record source has several lines past the limit: the ternary in `bound` that maps a null QString to an empty text, the string literal in `findSql`, the `open` signature, the `pg_attribute` column query, and the `INSERT ... RETURNING` builders in `insert`. The server record source tests have long `QTest::newRow` rows, a `string_agg` query, a `QVERIFY2` and a `QCOMPARE` on the Chinese "already has cards" message. The helper with `columns()`, `makeDatabase` and the prepared `find` statement needs the same. All of these only change where lines break. The SQL text, the `COLLATE "C"` comparisons, the `$n` placeholders and the message strings stay character for character. With string literals I have to check that no literal is split in a way that changes its content. Adjacent literal concatenation must still produce exactly the same SQL.

Edge cases are mostly about text, not code. The rows hold Chinese, full-width and accented literals, and the formatter measures width differently for those. I must not retype them, only accept the new indentation. `QString(51, u'1')`, `QString(QChar(0))` and the `"1' OR '1'='1"` style criteria must come through untouched, because those exact values are what the tests check.

No test should change meaning. Every data table must keep the same row names, the same columns and the same expected values: "EOF", "BOF", "BOTH", "GAP", the `n1` to `n6` markers and the refusal messages. That way the data-driven tests exercise exactly what they did before for both engines. The meaningful check is that the test suite still passes for the file engine and the server engine. The second check is that running the formatter in check mode over these files reports nothing, so any future drift shows up right away.